The receipt destination field offers a country picker and shows a calling-code prefix, but numbers should simply be read in the region the kit was configured with. Drop the picker and any phone-number API that only served it, so the field shows no country or international prefix.

Today the PhoneNumber struct offers countryCodeForRegion, which gives a region's calling code (1 for "US") or 0 for a region the library does not know. The comment on supportedRegions calls that list the choices of a country picker. Both probably exist to serve the CountryPicker beside the receipt field, which lets someone change the region and show its prefix. The field is changing so that numbers are read in the configured region, with no country and no international prefix shown. That leaves countryCodeForRegion with nothing to serve. I would rather delete it, declaration and definition, than keep an unused wrapper around the library.

supportedRegions stays, because it still describes what the library knows, but its comment should no longer mention a picker. I still need to check that nothing else calls countryCodeForRegion. The test that switched regions through the picker goes, since there is no picker left. A test should confirm that the field, built with "US", accepts "4155552671" as valid without any region choice.